When a joiner opens a Welcome, it takes as its own the first tree leaf whose encryption key matches its KeyPackage's. A leaf that only shares that key but has a different credential or signature is accepted too. The joiner should claim only the exact leaf its KeyPackage carried.

Today `join_with` derives the public key from `own_keys->encryption_private_key` with `x25519_public`. It then scans the tree's leaves and takes the first one whose `encryption_key` equals it. Nothing else about the leaf is compared, so a leaf with another credential or signature passes. The cause is that the stored private entry holds only the two private keys and nothing about the leaf. I want to keep the whole leaf node next to the keys and compare it with `==`. Adding more field checks, such as the credential, would still miss a changed signature or extension.

So `KeyPackagePrivate` gains a `leaf_node` field that is TLS-encoded with the keys. `store_key_package_private` writes the package's own leaf node whatever the caller puts in, so the two cannot drift apart. Existing stored entries change format, so how they decode still needs a look.

Tests should pin these points. The stored leaf equals the KeyPackage's leaf. An untouched entry still joins. Rewriting the stored credential, or flipping one signature byte, makes the join fail with "own leaf not in the tree".